The free functions that choose the guiding file are still named after UI click handlers, MnuReadClick and ButtonReadFileClick. They share those names with TMainForm's handlers, so callers need :: qualification and tests read as if they were clicking buttons. The functions should be named for what they do, choosing and activating the guiding file, either from the full list or from the map view's pick list. Behaviour must stay the same.

Right now the selection module exports MnuReadClick and ButtonReadFileClick. The first builds candidates with ReadFileCandidates, handles the project-folder command, can set directionFromLine and shows the active file through hooks. The second returns early with no pick list and uses MapReadCandidates. TMainForm has member functions with the same names and reaches the free functions through ::MnuReadClick and ::ButtonReadFileClick. That qualification is fragile and hides what the call does. I'll rename them to ChooseGuidingFile and ChooseGuidingFileFromMap, with the same signatures and bodies, so only the names change. I'm leaving the form's slot names alone, because they are probably wired to UI signals. The leading :: goes away at the call sites, since the names no longer clash.

The declarations in the header move with the definitions. The existing SelectionCommands tests keep every assertion and only call the new names, so they should still pass and show that nothing changed. That covers dialog versus single candidate, cancel, the project command taking file 0, HUD and DXF-layer entries activating nothing, and map read doing nothing without a pick list. In the same spirit, the triggered-command hook that mirrors the menu's Read File becomes OpenReadFile, in the interface, its caller and the test double. BBVal2Click's free function is going to ChooseCutLevel the same way, so that call site needs updating too.